When the process runs as an account that the user database has no name for, the logon name comes back as the numeric user id. That is fine in records and reports, but anything that signs on by logon name then treats a number as if it were an account name. Such a process should offer no logon name at all for signing on, while its records keep showing the user id. Name lookup for a given user id is also wanted.

Today LogonUserName takes geteuid(), sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384, and calls getpwuid_r. It returns pw_name when an entry is found and QString::number(uid) otherwise. The problem is that one function serves two callers with different needs. Reports want something readable in every case. A sign-on by name must be able to tell "no name" apart from a real name, and the numeric fallback hides that.

I could simply make LogonUserName return an empty string on a miss, but that would break every record and report that relies on the fallback. Instead I am splitting it into three. AccountName(unsigned) looks up any user id and returns an empty string when there is no entry; a getpwuid_r error also gives empty. LogonAccountName applies that to geteuid() and is what sign-on should use. LogonUserName keeps its contract by wrapping LogonAccountName and falling back to the number. The header comments need to spell out the difference. Callers that sign on by logon name probably still use LogonUserName, and each of them needs a look and a switch to LogonAccountName.

The tests pin down these points. AccountName(0) is "root". An unnamed id, found by counting up from 54321 until getpwuid fails, gives "". LogonAccountName equals AccountName(geteuid()). The end-to-end case can only run as root, so it skips otherwise. It starts a small helper client whose uid and gid are set to the unnamed id in a child-process modifier, which exits with 126 if that fails. The helper should exit with 0 and print "|<uid>": an empty sign-on name and the numeric record name. The helper program and the build definition of LOGON_NAME_CLIENT_PATH still have to be added.